The VX35Set tool's main dialog still carries an abbreviated, MFC-style name: the class is `CVX35SetDlg` in `vx35set_dlg.h`. The rest of the codebase uses spelled-out, consistently cased names. Rename the dialog to match so the tool reads like the rest of the project. Runtime behaviour must stay the same.

Right now the entry point includes `tools/vx35set/ui/vx35set_dlg.h` and builds a `CVX35SetDlg` from the `QtUiServices`, `SystemV4l2Nodes()`, `kVx35SettingsFile` and `VX35SET_VERSION`. It then parents the UI services to the dialog and calls `RunModal`. The `C` prefix and the `Dlg` abbreviation are leftovers that clash with neighbours like `QtUiServices`. I'm naming the class `Vx35setDialog` and the header `vx35set_dialog.h`, so the type and its file read the same way. A type alias or a forwarding header would leave two names alive, so I'd rather do a clean rename.

The constructor arguments and the `SetParent`/`RunModal` sequence stay exactly as they are. Only the type name and the include path change. Elsewhere, the header and source files need renaming, along with the class declaration, its member definitions and any build lists that name the files. I still need to grep for other users of the old name, such as tests or the moc setup. No new test is needed, beyond making sure the build and the existing dialog tests still pass.